Writing an operation's kind-8 total without a message does its work twice. It first sums the work places' kind-5 totals only to see whether any exist. It then hands the job to the reported variant, which sums them all again before inserting. A range run does this for every operation, so the doubled reads add up. The two variants also fill the record differently before the part number is looked up: the reported one leaves the operation key empty there. Both variants should fill the record the same way and sum only once. What gets written, logged or skipped should stay as it is.

Today Nza_M_A_LaufzeitGesamt builds an NzaSatz with only NzaApk set and passes it to teilenummer. It then reads the operation with App_PKeyReadk and logs a failure there. After that it fills the header through summenKopf with kSA_H and blanks NzaApl. Only then does it set NzaApp, call Nza_LaufzeitGesamtSumme, and insert with Nza_PKeyIns, passing over an insert failure. Nza_M_A_LaufzeitGesamtOhneMeldung builds its own record with NzaApk and NzaApp and calls Nza_LaufzeitGesamtSumme. When that returns more than zero, it calls the reported function, which starts from a fresh record and sums a second time. The first result is simply thrown away.

I want a single helper that both entry points call, with a flag for the silent variant. In the silent case the sum runs first. Zero or less returns at once, so nothing further is read or logged when the operation has no kind-5 total, as before. A positive result is kept, and the later sum is skipped. In the reported case the sum still runs after the header is filled, and a negative result still returns without inserting. A zero result still goes on to insert. That behaviour stays the same.

I could instead make the reported function take an already summed record. But that leaks the silent variant's precondition into a public entry point. A flag on a file-local helper keeps both public signatures as they are. The helper also sets NzaApp together with NzaApk at the start, so teilenummer sees the same record from both callers. In the silent path it did not, since the record it summed was thrown away. For both paths this is a change in what teilenummer receives. I still need to check that teilenummer reads NzaApp correctly, or at least is unaffected by it.

The real risk is ordering. Once the sum comes first, teilenummer, summenKopf and the NzaApl blanking all run after it on the same record. Nothing after the sum may clear or overwrite the fields it fills. summenKopf sets at least NzaEmk to "EG", along with whatever it takes from kSA_H and the part number. I need to read it and teilenummer closely before relying on this. The reverse also needs a look. Nza_LaufzeitGesamtSumme may depend on header fields that are only set later in the reported path, which would make the two orders give different sums. The log source names stay "Nza_M_A_LaufzeitGesamt" for both variants, as they effectively were before.

A test should pin down four cases. First, the silent variant on an operation with no kind-5 totals writes nothing, logs nothing and does not read the operation. Second, with totals, it inserts exactly one kind-8 record with blank NzaApl and the same sum the reported variant produces. Third, the reported variant still skips the insert when the sum fails. Fourth, an App_PKeyReadk failure is still logged under the same names. Counting the calls to the sum in the silent path would show it now runs once.